The main window today keeps direct handles only to the firmware information dialog, the transaction window and the touch visualization. It should also be able to reach the register read/write panel and the touch, gestures and sensor settings panels, so it can coordinate them with device and firmware state.

The main window header forward-declares a handful of panel classes and keeps nullable pointers for the informationDialog, transactionWindow and touchVisualization, next to the USBHotplug member and the profile actions. The register panel and the primary settings panels for touch, gestures and sensor have no members, so the main window probably cannot refresh or reset them when a device connects, disconnects or loads a profile. I will add forward declarations and default-null pointer members for these four panels, matching the existing pattern. I prefer forward declarations over includes so the header stays light.

The implementation file still needs a look. It has to include the new headers and assign the pointers where the tabs are built, probably by locating the widgets. Because every pointer starts as nullptr, any code that uses them must check for null in case a panel is absent. A test should confirm the pointers are set after setup and that hotplug events reach each panel.